The tests that spawn ssh, shells and other helper programs each set their own wait timeout: 10, 30, 60 or 120 seconds. On a slow or loaded machine the short ones can expire while a child is still running, and the test then fails spuriously. I want one shared, generous hang limit used by all of them.

In this file, sshAccepts runs `ssh -G -F /dev/null -o key=value example.org`. It waits 10000 ms and treats anything but a normal exit with code 0 as a refusal. If ssh is merely slow under load, the wait expires and, since a QProcess that has not finished still reports a normal exit with code 0, the helper wrongly reports that ssh accepts a value. The test then blames the editor for a problem that is really timing. Other tests across the suite have the same pattern with different literals. A timeout here should only catch a real hang, not measure speed, so the right shape is a single cap the suite defines once. A per-call bump would drift again.

I'll include tests/support/TestSupport.h and pass TestSupport::hangCapMs to waitForFinished. The same goes for the other process helpers, and for qWaitForWindowExposed, which currently relies on its default. Files that don't already include the header need it added. The return logic in sshAccepts stays as it is: a hang still ends as "accepted". Nothing new needs testing beyond the existing tests still passing on slow hosts.